When mapping reads to SAM or PAF text, a run today reports nothing about what it produced beyond the optional pair tally for paired input. Users who want summary figures, such as how many reads mapped, MAPQ and identity distributions, coverage, introns and pair spans, have to re-parse the text output afterwards. The text mapping calls for single reads and for pairs should be able to gather these statistics batch by batch as they map. The figures must come out identical however the work is split across worker threads, and callers that pass nothing must see no change.

Right now map_to_text builds a TextSink that writes SAM or PAF text into one string per chunk and joins the strings in order at the end. map_pairs_to_text uses PairText, which does the same and also keeps one PairTally per chunk, merging them into the caller's tally when the text is joined. Nothing else about the mapped records is collected. The PairTally implementation (add, merge, span_median, span_sd, and the span cap of 2^20) also lives in this file, even though it is a small aggregate with no tie to text output.

I'm going to add an optional RunStats* stats parameter, defaulting to nullptr, to both map_to_text and map_pairs_to_text. The declarations need `io/run_stats.h` included. RunStats should contain a PairTally as its pairs member, so the PairTally struct and its method bodies move out of this file and the header into the run_stats unit. The header declaration goes and the definitions here go with it. Before I drop them I still need to check that the new home defines the same add, merge, span_median and span_sd with the same span cap. The Python binding pickles span_counts, so the behaviour must not change.

The sinks' take methods run on worker threads, one chunk per worker. So I'll follow the pattern PairText already uses for tallies: a vector of RunStats sized to the chunk count in start, filled in take, and merged in order when the output is joined. I'll avoid a mutex around a single RunStats because it would serialize the hot path. Merging per-chunk parts in chunk order also keeps the result deterministic. RunStats::add needs the aligner (probably for target names and lengths behind coverage and canonical intron checks), so each sink holds a reference to it.

For single reads, TextSink keeps the stats pointer and merges into it in joined(). PairText differs slightly. Its joined already takes the tally as an argument, so I'll give it only a bool saying whether to collect, and pass the stats pointer into joined alongside the tally. For each pair, take adds both mates' records to the chunk's RunStats and adds the PairInfo to its pairs tally. The caller's separate PairTally keeps working as before, so a caller passing both gets the pair figures twice, once in each place, which is intended.

A few edge cases. When stats is null, stat_parts_ is never resized and take checks the flag before indexing it, so a null caller pays nothing and its text output stays byte-for-byte the same. Unmapped reads still count as reads, which is RunStats::add's job. Chunk counts come from start, so a batch with zero chunks merges nothing. Merging into a caller-owned RunStats across several batches must accumulate rather than reset, and RunStats::merge should give that.

Tests should pin down four things. The statistics from one batch must equal those from the same reads split over two batches and merged. They must not depend on thread count or chunking. Read and mapped counts must match the records in the emitted SAM. For pairs, stats.pairs must agree with a PairTally passed in the same call. The PairTally median and SD tests must keep passing after the move, and text output with and without stats must be identical.